When `missing_value` gets a method other than "drop", "mean" or "zero", it prints "Invalid method" and returns the frame unchanged. A script with a typo then keeps running with its gaps still in place. An unknown method should fail loudly with an error that names the accepted methods and the value that was given.

Right now `missing_value` compares `method` against "drop", "mean" and "zero". It dispatches to `dropna(axis=0)`, to `fillna` with the column means, or to `fillna` with 0. Anything else falls through to `pel::print("Invalid method")` and returns the frame it was given, borrowed as a new reference. The caller can't tell that from a successful call, so the missing values quietly reach later steps. Sibling code already moves toward raising ValueError and KeyError with informative messages instead of printing or failing obscurely, and I'll follow that.

I'll raise a ValueError through `raise_format` and use `%R` so the bad value appears as its repr. That shows `None`, a number, or a string with stray spaces unambiguously. The message lists the three accepted names. After the raise the function has no return. I still need to check that `raise_format` is declared as not returning, or the compiler will warn about falling off the end. A test should check that "drop", "mean" and "zero" behave as before, and that something like "Mean" or 0 raises ValueError with the repr in the message.